When the log file reaches its size limit and cannot be started afresh (a folder or a link sits where a file is needed, or the file may not be renamed), every line is still written past the limit after two failed tries. The file then grows without bound, and each line pays for two fruitless renewal attempts. The limit should hold even when renewal fails. Lines that cannot be written should be dropped, and renewal should be retried no more than about once a second. Once the file can be written again, the log should say how many lines were lost.

Today `AppendBytes` appends within `limit_`. If the file is full, it calls `Renew(true)` and reports through `renewed` that the bytes still need writing. `WriteLine` allows two attempts through `AppendBytes`. On the third it calls `file_.Append` with `~uint64_t{0}` and writes regardless. `WriteLastError` does the same: after one full result it writes with no limit. The comment explains the intent: a renewal that found the file not full after all should not loop. That covers a size counted high. It does not cover a renewal that cannot happen at all. In that case every line takes `renew_lock_` twice, tries a rotation that fails, and then lands past the limit. The limit stops meaning anything, and the cost falls on every logging thread.

The real question is whether a renewal made progress, and a bool saying "I called Renew" cannot answer it. I'll add `renewals_`, a counter bumped in `Renew` only when `Rotate` or `Follow` actually moved to a new file. `AppendBytes` reads it before the append and again after its own `Renew`. If nothing moved, by this thread or any other, that try was a stall. A renewal done by another thread counts as progress, which is right: the bytes should simply go to the new file. After two stalls I stop retrying. The line is dropped, `dropped_` is incremented, and `renew_failed_at_` records the current second. Any later line in that same second that finds the file full drops at once, without touching the lock. In the next second two tries are allowed again. That bounds the cost: a dropped line costs no more than a written one.

I could keep the old write-past-the-limit fallback and only rate-limit the renewal attempts. But the file would still grow without bound for as long as the obstacle stays, and a bounded file is the whole point. Dropping silently would hide the loss, though. So after any line written whole, `WriteLine` checks `dropped_` and calls `TellDropped`. That function swaps the count to zero and writes one prefixed line of its own saying how many lines were dropped and why. It writes within `limit_`, and if that line does not go through whole, the count is added back for the next chance.

To keep the drop decision per second, `WriteLine` computes the second key once. It uses the line's `prefix_time` when there is a prefix and `platform::Now()` otherwise. It passes that key both to `FollowOnceASecond`, which now takes the key instead of a `LocalTime`, and to `AppendBytes`. `WriteLastError` builds its own key and loops on `again` the same way, so it also respects the limit. The header needs the new signatures, the `TellDropped` declaration, the three atomics, and an update to the class comment saying a file that cannot be renewed drops lines and reports them.

There are some edge cases. When `again` is set, the closing line end for a fragment is still erased, so the new file decides its own mend. When a line is dropped, `written` is whatever the full append reported, and the fragment logic handles it as before. I should check what happens when renewal succeeds every time but the append still reports full, for example a line longer than the limit. Stalls would never be counted then. Probably `Append` lets bytes into an empty file whatever their size, but that needs a look in the platform code, or the loop could spin.

A test should put a directory at the rotation name so `Rotate` cannot succeed. It should then write well past the limit and check that the file never exceeds the limit by more than a line. After clearing the obstacle, it should check that exactly one "lines dropped" line appears with a nonzero count, and that a concurrent renewal by another thread is not counted as a stall.